When an Envisage file is cut exactly where a chunk would start, the loader still warns that it "ends inside a chunk", which is wrong: no part of any chunk is there. The warning should say the file ends before its form does, in line with the other form-based loaders.

The loop in LoadENVISAGEScene walks chunks while the reader's position is below form.end. A file cut at a chunk boundary already lands in the damaged branch, because NextChunk finds nothing to read while the form still claims more bytes. So the loss is caught, but the warning names the wrong kind of damage. I don't need a new check after the loop. I only need to tell, at the moment NextChunk fails, whether the reader has no bytes left and the file is shorter than the form declares. I'll use the shared ShorterThanDeclared helper that the other loaders are moving to, record the result in a local flag, and pick between the two wordings in the one snprintf.

One point still needs a look. If NextChunk consumes a partial header before failing, or fails on chunk.end > form.end after reading a whole header with nothing after it, BytesLeft would also be zero. A short tail or an oversized chunk would then be reported as a clean cut. I'll check how NextChunk leaves the position. A test should pin both messages: a file cut right after a whole chunk, and one cut partway through a chunk's body.